Ping says "Alive!" whenever the server answers. A cluster node that has been cut off from the others also answers, yet it refuses queries. The user is told all is well, then every query fails. Ping should report such a node as alive but not ready, because it is not part of the primary component.

Right now Ping connects to the chosen database, calls conn.session().Ping(), and then says only "Alive!" or "Dead!" (with the Croatian versions). For a plain server that is enough. A cluster node that has lost contact with the others still replies to a ping, though, so it shows as alive while it rejects real work. The fix is to look past the ping: once the server answers, I read the node's cluster readiness from the session handle, using what the server-role header provides. Only a NotReady result gets the new message.

A server that is not in a cluster, or that cannot tell us its readiness, should probably still say "Alive!". So I compare against NotReady exactly and do not treat anything short of Ready as a failure. The dead case is checked first and does not change. A test should pin down all three messages in both languages, and show that a node outside any cluster still says "Alive!".